When a refused handshake's answer is held back by the output rate limit and cannot leave, the session is supposed to end within a bounded time. Today it can linger far past that bound. It should end in bounded time regardless of throttling, so slow or stalled peers cannot pin sessions.

Right now close_after_drain marks the handler draining_, stops reading, and calls set_timeouts with the smaller of max_drain_time and the session timeout. It relies on the write callback to end the session once the answer is out, and on the connection's write time-out otherwise. The trouble is that this write time-out does not run while the rate limit is holding the output back. So when the speed limit throttles the answer, nothing ever fires and the session stays live. Shortening the timeouts would not help, because the timeout itself never arms. I'll give the handler its own event timer, drain_timer_, created on server_.base() and added with the same bound. Its callback, on_drain_timeout, calls close_soon. If evtimer_new fails, I'll call close_soon directly. The destructor has to event_free the timer, and the header needs a forward declaration for event.

The existing test only waited for live_sessions to reach 0 with a peer that does not read. That passes even when the bug is there. I'll rename the test and set vp_set_speed_limit(1), which allows one byte a second. Then the test first sees the session live at 1, then sees it drop to 0 within the 300 ms session timeout. The client should then see the connection closed. A byte or two of the answer may arrive first, so the check should tolerate that.